Today the command-line tool only encrypts and decrypts. To learn whether a container opens with a given key, or what it holds, a user has to decrypt it and write the plaintext somewhere. We want a `check` command that reads every block and reports each container that fails, stopping at the first unless `--keep-going` is given. We want a `list` command that prints the path, size and stored name, with `-0` for NUL-ended lines. Both must also read from a pipe, and neither may leave any file behind, not even in the temporary folder.

The parser knows only `encrypt` and `decrypt`. It refuses anything else with "use encrypt or decrypt". The terminal test in this file relies on that: it assumes every run that exits 0 adds exactly one entry to the folder listing. So two commands that verify and report without producing output need support in the option parser, in the decrypt pipeline, and in these tests' assumptions.

I don't want to build `check` as "decrypt to a temporary file, then delete it". The promise is that nothing is made at all, and the other tests hold me to that. The CLI test points TMPDIR inside the watched folder, and the counted test logs every open for writing. Instead, the decrypt task gets a discard mode. Every rule of the record still applies, the file bytes go nowhere, and a `named` callback reports the size and stored name instead of asking chooseOutput. That keeps one verdict path for decrypt, check and list.

`list` must not pay for reading the whole file. It only needs the head, the name's blocks and the block holding the fill, so a separate StreamListFile gives the same verdict from those reads. The counted test pins the bytes read from the container's folder to 8 + 16 + 8 for `list` and to the whole size for `check`. The important edge case is a fill damaged in the last chunk. Because list reads the fill's block, it still catches the damage even though it skips the middle, so I build that container past kChunk and flip its last byte. A pipe can't be sought, so on standard input `list` reads through. It prints "-" as the path, and a damaged pipe fails with the "standard input" message.

The failure modes each need a row: wrong key, a truncated file, a foreign file of pattern bytes, and a missing path. All share "wrong key or damaged file" except the missing path, which gets "cannot open". `check` stops at the first failure, so a later missing file goes unmentioned. `--keep-going` reports each one, and exit status is 1 in either case. `list` always goes on and prints only the good lines. Stored names with controls are escaped in the output, so a tab becomes \x09 and an escape becomes \x1b. On POSIX the path itself may hold an escape and is escaped the same way; Windows allows no controls in names, so there the row uses a plain file. The `-0` flag swaps each newline for a NUL.

In the table-driven CLI test, every row appends "-k KEYFILE" and checks that the folder listing is the same before and after. That catches a stray temporary file even on success. In the terminal test I add a row where `check` asks for the key once, not twice as encrypt does. I add another where a damaged big container shows its escaped name in the progress line, then fails with status 1. The listing assertion there must exclude `check` from "success adds one output".

Elsewhere, the parser needs `check` and `list` in the command lookup and in its error texts. It also needs `--keep-going` as a long option without a letter of its own, `-0` among the short options, and new fields in CliOptions. The usage comment gains two lines. How the parser rejects `-0` under `check` or `--keep-going` under `list` still needs a look.